When a patch replaces a file that has other hard-link names, the commit is meant to warn that those names keep the old contents. It never does, because the link count never reaches the warning. Folder syncing after a commit also runs once per folder, which is slow when many folders change.

In `FileSetCommit::Stage`, each `Entry` is filled from its `TreeStep`, but `links` is never copied, so `WarnAboutOtherNames` always gets the default count. The step itself has no link count: `TreePatch` checks each path's `info` and then throws the count away. So I record `info.links` for changed or deleted files during that check and put it on the step when it replaces a file. Then `Stage` copies it. I also narrow the warning from `existed && !tree` to plain files. A replaced symlink has no content names to warn about, and `entry.what` is probably already set in `Stage`; I need to confirm that.

`RemoveAsides` calls `SyncFolder` on every folder in turn. On Linux a single `syncfs` per file system covers every entry made or removed there. So I pass the whole set to a new `SyncFolders`, which ignores failures like `SyncFolder` does, and `SyncFiles` stops assuming one file system. Tests should pin down three things: a replaced file with a second hard link warns, a replaced symlink or folder does not, and folders on two file systems both get synced.